Two layout problems show up with text that wraps. A status line that gets a longer text keeps a wrapped two-line height even after it has the width for one line. In a vertical scrolling list, notes that break long words get squeezed to one line and elided instead of showing all their lines. The list should scroll rather than cut its lines.

Today a Label remembers `hinted_height_` only inside resizeEvent. It compares its fresh hint to that value, so a new text laid out at the old width can leave the layout holding a stale height. I want to record, in sizeHint itself, the height last told to the layout, which makes told_height_ mutable. In resizeEvent I compare the hint at the new width against that and call updateGeometry when they differ.

The vertical ScrollArea uses widgetResizable, and QScrollArea then shrinks the content toward its least height. A label that can give up lines loses them. So for vertical scrollers I stop letting QScrollArea size the content. I resize it myself to heightForWidth at the viewport width, or the viewport height if that is larger, clamped between the content's least size and its maximumSize. This runs on viewport resize and on the content's LayoutRequest and Show events. Resizing can toggle the scroll bar and change the viewport again, so I guard against reentry with a flag and refit for a few rounds at most. sizeHint must also change, since QScrollArea's own would just report the content's present size.

Tests should check two things. A status line given a longer text ends at one font line high. A note in a 30-row scrolling list keeps at least two lines with no ellipsis.